In the generated scene, the tree's needles poke through the baubles and the lanterns hanging in it, so the foliage shows through the glass balls, their caps and the lantern bodies. The needles should stay out of the space the baubles and lanterns take up, with a little air round them. The foliage meshes should keep their size and layout for the scene that binds them.

At the moment `main` builds the tree as a const value and writes the four foliage and trunk models at once. It then gathers the foliage points in the scene frame and hangs the baubles of Model3D5 to Model3D9 among them. Nothing stops a needle from crossing a bauble or a lantern, because the foliage is written before anyone knows where those objects sit. The baubles must still be placed against the needles as they are first grown, since they hang among them. So I first collect the foliage points as now, then hang the baubles. After that I gather the room every bauble takes up along with the lantern volumes, trim the tree, and only then write Model3D1 to Model3D4.

I prefer collapsing each offending triangle to a point over removing it from the mesh. That keeps the vertex and index counts the same, so the scene bindings and mesh sizes don't change. The tree therefore can't be const any more. One detail looks easy to get wrong but is not: the foliage set could be sampled after the trimming too, since trimming only rewrites indices and leaves the positions, so the bauble centres would not move. A test should check two things. No index triangle that stays unfolded has a corner or centroid inside any volume. The index count of each foliage mesh is unchanged.